The input stream can only read from a file, standard input or a socket. A fuzzing harness and similar callers need to feed the SDL front end arbitrary bytes that are already in memory, without a temporary file or pipe. Streams must work from an in-memory buffer too.

Today `InputStream` wraps a file descriptor. The constructor allocates a fixed `kBufferSize` buffer, and `read` refills that buffer through `::read(fd_, buffer_.get(), kBufferSize)` whenever it drains. There is no way to hand it bytes that are already in memory. I want a factory that takes a pointer, a size and a name, and copies the bytes into the stream's own buffer. The stream is then built with fd -1 and no ownership, `end_` is set to the size and `at_end_` is set to true. The existing read path already returns 0 once the buffer is drained and `at_end_` or `fd_ < 0` holds, so it never touches a descriptor. Copying keeps the caller's lifetime out of the picture, which matters because libFuzzer's data is only valid for the call.

Since the buffer size now varies, I record the allocation in a new `capacity_` member. The constructor sets it to `kBufferSize`, and the refill reads into `capacity_` instead of the constant. Zero-size input still gets a one-byte allocation so the buffer is never null, but `capacity_` stays 0. A test should cover empty input, input larger than `kBufferSize`, and a read that returns exactly the copied bytes and then end of stream with no error.